The page writers escape titles, comments, link text and image names with one general HTML escaper. Characters the reader would alter are not covered: a carriage return in text, or a tab, newline or carriage return in an image name. Each should come back exactly as written.

Today every generated page runs titles, comments, link text and the image `name` attribute through `EscapeHtml`. It turns `&`, `<`, `>` and `"` into references and passes everything else through raw. In text content a raw CR reads back as LF. In a quoted attribute a raw tab, LF or CR reads back as a blank. So names and text that hold those characters do not survive a round trip. The element tree writer already has two context-specific escapers that handle exactly these cases, `EscapeText` and `EscapeAttributeValue`, but they are private to it.

Rather than growing `EscapeHtml` to cover both contexts, I move those two into the shared page-text code and delete the tree writer's copies. I replace `EscapeHtml` by renaming it to `EscapeText`, adding `\r` and dropping `"`, which text content does not need. The tree writer then includes the shared header. While in that file, I make the writer emit whitespace-only text as character references, because a reader drops such text. Every `EscapeHtml` call site must change: titles, comments, link and address text use `EscapeText`, and `ImageTag`'s `name` uses `EscapeAttributeValue`. Tests should check that CR in a title becomes `&#13;`, and that tab, LF, CR and a quote in an image name become references.